Tests that need to answer the File > Open dialog, or to stand in for the mail helper, do it today through process-wide hooks. Each test must remember to install the hook and clear it again afterwards. If a test forgets, or fails before clearing, the hook leaks into later tests, and some tests have to put it back partway through. The wanted outcome is that each application or host object carries its own set of answers to its dialogs, so that a test never shows a real dialog and never leaves global state behind.

Right now ShowOpenDialog builds the QFileDialog, then calls a static hook if one is set and otherwise calls dialog.exec(). Tests set that hook with SetOpenDialogHook and reset it with an empty function. The mail helper is handled the same way through SetMailStarter. Because the hooks are globals, every test repeats a clear-afterwards line, and that line is skipped whenever an ASSERT returns early. One report-option test even resets the hook after app.reset() inside a loop. All of this ordering is fragile.

Instead, I'll have the app ask GetPrompts().ChooseFileToOpen(dialog). The prompts object belongs to the app or host and can be swapped with SetPrompts, which returns the previous one. The AppTest fixture owns a TestPrompts member and installs it right after it constructs CTheApp. The StandInHost does the same in its constructor. A test then only assigns prompts.openFile or prompts.mail, and the setting dies with the fixture, so there is nothing to clear. A global hook with an RAII guard would also stop the leak, but the state would still be process-wide. Per-object prompts also let one test run real prompts: the send-mail test switches to SetPrompts(nullptr) so that a script helper actually runs, then restores the saved test prompts.

In this file, FolderTheNextOpenStartsIn needs a throwaway TestPrompts that records the directory and cancels. It installs that, runs kFileOpen, and reinstalls whatever SetPrompts returned, so the fixture's prompts stay in place. The tests should still check that the dialog starts in the last-used folder, including on the next run, and that a full path typed into the dialog is remembered by that file's folder.